The group clipboard (slot g holds the last copy of group g) and the layer clipboard are process-wide globals today. Any second session created in the same process, including a test's session scope, sees and overwrites the first session's copies. The clipboards should belong to the running session instead. A newly made session should start with both empty and leave the earlier session's copies untouched when it ends, so sessions stay independent and tests stop leaking state into each other.

Right now V2_FunctionsModule::GroupCopy is an extern array of 21 unique_ptr<CopyGroupClass> slots. V2_program reads and writes it directly: Group_MenuTree uses it to enable "Paste", and Group_Copy, Group_HasCopy and Group_WriteCopy use it too. COPY_LAYER in Declaration_Module is a global in the same way. Nothing ties these to a session, so a nested SessionScope shares them with the outer session. The test fixture has to reset every slot by hand in teardown. I'll move the storage into session().clipboards and turn GroupCopy into a function that returns a reference to the current session's array, following how EVL_EDIT() and CurParNo() are already reached. Keeping a reference-returning accessor, rather than passing the session through V2_program, keeps each call site to one edit: GroupCopy becomes GroupCopy().

The definition file now includes the Session header. The test fixture's teardown and the existing tests switch to the call form. The COPY_LAYER() call sites also need to move. A new test should pin down the isolation. In it, the outer session copies group 11 and layer B. Inside a nested session, Group_HasCopy(11) and COPY_LAYER() should both be empty, and copying group 8 there must not survive past the scope. Afterward, the outer session should still hold group 11, not group 8, and its layer copy should equal bytes 1024 to 2047 of the image. Group_HasCopy still checks hasSlot before indexing, so groups without a slot stay guarded.